Opening a document, or accepting dragged modules or events, feeds the bytes straight into the property-list parser. A malformed binary property list gets no scrutiny first, and the user only ever hears "it is not a property list". Large arrays of modules, events or selected rows are also read one item at a time by index, which gets slow as arrays grow. I want a bad binary property list refused before parsing, with a specific reason shown to the user. Reading arrays should take time in proportion to their length. Well-formed documents must load exactly as they do now.

Right now `parsePropertyList` checks that the bytes are non-empty and fit in 32 bits. It then hands them to `plist_from_bin` or `plist_from_xml`, depending on `plist_is_binary`. Every failure becomes an empty node, and `readDocumentBytes` turns that into the one message "it is not a property list". Nothing looks at a binary property list's structure before libplist walks it. A crafted or damaged file goes straight into the parser, and the user learns nothing useful about why it was refused.

I'll put a structural check in front of `plist_from_bin`. That is `binaryPropertyListProblem`, in its own header, and it returns an empty string when it has no objection. `parsePropertyList` gains an optional `std::string *problem` argument. When the check objects, the function moves the reason out and returns an empty node without calling the parser. The argument defaults to null, so the drag-data callers and any other callers keep compiling and behaving the same. `readDocumentBytes` passes a string. If the string is empty it keeps the old message; otherwise it shows the specific reason. I am leaving the XML branch alone, because the concern here is the binary format.

The second issue is iteration. Every array loop in this file does `plist_array_get_size` and then `plist_array_get_item(array, i)`. Looking an item up by index is linear inside the parser, so each loop is quadratic. The drag-data loops and the `SelectedRows` loop in the document reader even call `plist_array_get_size` on every pass. I could cache the size, but that leaves the per-item cost in place.

Instead I'll add `arrayItems`. It walks the array once with `plist_array_new_iter` and `plist_array_next_item`, stops at the first null item, frees the iterator with `std::free`, and returns a vector of nodes in order. It reserves from `plist_array_get_size`, which is a single call. All loops then become range-for or index over the vector. In `modulesFromPropertyList` I keep passing the position to `readModule` as a `uint32_t`, so error messages still name the same index. `ConvertModulesIfIntel` used to walk modules and events backwards; it now walks them forwards. Each event record is converted on its own, so order should not matter there, but I'll confirm that the conversion body has no cross-item dependence.

On edge cases, an empty array simply yields an empty vector. `arrayItems` assumes it is given an array. `ConvertModulesIfIntel` checks the node type before calling it. `eventsFromPropertyList` and the drag-data readers probably verify the type earlier, and I should look at each call site to be sure. The returned pointers borrow from the tree, so they are only valid while the owning `PropertyListNode` lives. Every current use stays inside that lifetime.

Tests should cover several things. A malformed binary input should come back from `readDocumentBytes` refused with the check's reason rather than the generic text. Non-property-list bytes should still give "it is not a property list". A valid binary document and an XML document should round-trip unchanged. Large module and event arrays should come back in original order. A bad module deep in the list should still report its correct index. Selected rows and drag data should decode the same as before.